The product catalogue window saves a product whose category or product code is left blank. The basket can only sell a product that has both, so such records are useless at the till. Saving should refuse a product without a category ("所属类别不能为空！") or without a code ("商品编号不能为空！"). The refusal should show as an error titled "提示", keep the window in editing with the missing field focused, and write nothing. The category is named first when both are blank. A non-numeric price should likewise be reported in Chinese, naming the field, instead of the engine's raw CHECK text.

Today the catalogue window hands whatever is typed to the table. The existing refused-save test sets only a code and a bad price. It accepts any message that merely contains "CHECK", so the operator sees the engine's constraint text. Nothing stops a product with an empty category or code from being saved. The shared test helpers that open Tshangpindangan to check text and number fields fill in neither one.

The two blank-field refusals are a rule of the window, not of the table. The check has to run before any statement is sent, for three reasons. The message must match the window's own wording, with no "，不能保存" tail. Focus must go to categoryBox or codeEdit. And a blank edit probably reaches the table as an empty string rather than NULL, so a NOT NULL column would likely not catch it anyway. The window checks the category first and then the code. When both are blank, the operator is pointed at the category. The refusal uses the error icon with caption "提示". The window stays in Insert for a new product and in Edit for a stored one.

The price message belongs at the engine boundary. MemberStore has plainEngineText, which maps CHECK and UNIQUE failures to a Chinese sentence but then appends the engine text after a newline. It is also private to the member code. I want one translation that every refused statement passes through, through both Sql::exec and Sql::execute. It should say "“label”只能填写数字，不能保存！", "已经存在，不能重复！" or "不能为空，不能保存！" with the field's label and nothing else. Refusals an operator cannot cause, such as the lost-card flag CHECK or a missing table, keep the engine's text. With that in place, plainEngineText goes, and its callers need a look so they show the new text as is. While on dialog icons, the registration notice that a referrer card earned nothing is informational after a successful save, so it should be a warning rather than an error.

A few edge cases matter. An existing record whose category or code is emptied during editing must be refused just like a new one, and stay in Edit. A whitespace-only entry is worth a thought, but the tests here only pin the truly empty case. After a refusal, nothing may be written: not the half-typed row, not a name-only row. The row count must stay at the four seeded products.

Other tests have to follow. The old refused-save test must now set a category, or it would fail on the blank-category check before reaching the price. It should compare the exact Chinese price message. The shared text-field and number-field helpers must enter a category and a code before saving. The text-field entries for categoryBox and codeEdit also need to declare that emptying them is a refusal with the matching message, so the generic "empty text saves" check does not trip on them.

The new data-driven test should cover five rows. Three are new products: no category, no code, and neither. Two are stored products: SP001 with its category emptied, and with its code emptied. Each row should pin the exact single message, the caption and the icon. It should also pin the state, the focused widget, the unchanged row count and the absence of a product named 铅笔. Finally it should fill in category 文具 and code SP010, save, and confirm exactly one matching row exists.